In the settings read/write test data, a shared test string is named `emoji`, but it is not just an emoji. It repeats a plain letter 'x' followed by one emoji, 300 times. The two rows that use it rely on that mix: one cuts it to 254 characters, and the other takes out only the emoji. With that name, a reader gets the wrong idea of what those rows check. The string should have a name and a comment that say it holds a letter and an emoji. The test data and expectations must stay exactly the same.

In `readsAndWrites_data`, one string is built once and used by two rows. It is `u'x'` plus the UTF-8 bytes of one emoji, repeated 300 times. The trailing comment says each piece is "2 characters, 3 units": one UTF-16 unit for the letter and a surrogate pair for the emoji. The first row feeds the whole string as a value and expects `left(381)` back. 381 units is 127 pieces, which is 254 characters, so the cut falls between pieces and never splits a surrogate pair. The second row uses `mid(1, 2)`, which is the emoji alone, and appends it to 253 'x' characters.

The problem is only the name. Calling the variable `emoji` suggests a run of emoji, so `left(381)` looks like an arbitrary number and `mid(1, 2)` reads like "part of an emoji" rather than "exactly one emoji". The test does not fail. It is just harder to check by eye that the numbers line up with "254 characters". I could rewrite the expectations in terms of a piece count, or split the string into separate letter and emoji constants. That would change how the rows are built, though, and I want the data to stay exactly as it is. Renaming the variable to `mixed` and spelling out "a letter and an emoji" in the comment fixes the confusion without touching any value.

Because the declaration line gets longer with the fuller comment, I break it after the `=` so it fits the line width the rest of the file seems to use. Every use has to follow the rename: the input and expected value in the first row, and both `mid(1, 2)` calls in the second row, one as a QString value and one through `toUtf8()` in the expected bytes. The row tags stay the same, and no other rows refer to this string.

No new test is needed. The point is that both rows build the same bytes and strings as before, so the test should still pass unchanged and no expectation moves.